The calibration table reads its slots from the settings file and trusts whatever is there. A hand-edited or damaged file can hold a reference length of "nan", a negative length, or corner coordinates that are negative or huge. A negative integer then wraps around into an enormous unsigned corner, and a non-finite length feeds straight into the scale computations. Loading should instead turn such values into something sane. A length that is not finite, or is not positive, should read as zero. A corner should stay within zero and a generous upper bound. Only then will a bad file be unable to poison measurements or the values written back.

Today CCalibrationTable::Load pulls each slot's xlen and ylen through ini.GetDouble and stores the result as is. It reads left, bottom, right and top with ini.GetInt and casts them straight to uint32_t. The unit is already reset to 0 when it falls outside 0..3 and curSel is bounded with qBound, so the slot index and unit are covered. The lengths and corners are not. A "-5" for left becomes a value near four billion after the cast. A "nan" or "-3.5" for a length goes into ApplyScaleRule and then into saved settings and later arithmetic.

I want two small helpers in the anonymous namespace beside SlotKey. One is for lengths: it keeps a value only if std::isfinite holds and it is greater than zero, and otherwise returns 0.0. That needs <cmath>. The other is for coordinates: it runs qBound(0, value, kMaxCoordinate) before the cast, so the cast can no longer wrap. The limit is a constant of one million. Corners are picture pixels, so that is far beyond any sensor and still fits easily in uint32_t. I clamp the lengths to zero rather than dropping the whole slot, because zero already looks like the "unset" default the loader passes. That keeps ApplyScaleRule's behaviour on a blank slot. Clamping happens before ApplyScaleRule, so that rule only ever sees sane inputs.

Other settings readers, the cross lines and the log font, are getting the same treatment in parallel, and the tests should cover them together. For calibration, a test should write xlen_0=nan, ylen_0=-3.5, left_0=-5 and right_0=2147483647. It should then check that slot 0 loads with both lengths at 0.0, left at 0 and right at 1000000. A zero length stays zero, and the test should confirm that.